When a document is loaded or reset, every node element's notes text is parsed into a notes tree one after another, on the main thread, in the middle of writing the document. For documents with many nodes this parsing is most of the work of a load, and it makes loading slow. Loading should spread the parsing across the machine's cores. Each node must still end up with exactly the tree its own text yields, and nodes with invalid texts must still get no tree.

Today ensureDocumentDefaults blocks the model's signals, walks every element, writes the state of each edge and node element, and for each NodeElement calls rebuildNotesTree at once. That reads the node's Notes text and hands it to NotesTrees::storeNotesTree, which parses and writes the dictionaries in one pass. Parsing needs only the text, not the document, but because the two steps are joined, none of it can leave the thread that owns the document.

My plan is to split the work. During the element loop I only collect node ids, and after the loop I call a new rebuildNotesTrees over the whole list. It reads all the texts up front and gives them to NotesTreeShapeMaker, which parses them on worker threads into NotesTreeShape values. Then it stores each shape in list order through a new storeNotesTree overload that takes a shape. Writes to the document stay on the calling thread and keep their original order. I keep the single-node rebuildNotesTree for edits and replacements, because a worker pool does not pay off for one text. The text-based storeNotesTree and the tree writer in NotesTrees change to go through the shape as well, so both paths write the same entries.

Edge cases need care. Invalid texts must still write nothing, so the shape must carry validity. Non-node elements placed between nodes must not shift which shape goes to which id. Batch boundaries inside the maker must not reorder anything. A maker dropped before all its shapes are taken must stop cleanly. Tests should reset a document with hundreds of nodes and compare each tree against a single-node build. They should also check that the maker returns the shape for each text in order, and that an abandoned maker shuts down without trouble.